The C++ sources in the app layer use two brace styles. Function bodies, including member functions and constructors, open their brace on a separate line. Classes, structs and short inline members already keep the brace on the same line. Some calls and signatures also run well past the line width the rest of the code keeps to. This makes every diff noisier and reviews slower. The wanted outcome is one consistent style across the API service, the HTTP client, the network call code and the queued interceptor, with no change in behaviour at all.

Right now every free function, member function and coroutine in this file puts its opening brace on a new line. That covers sharedClientOptions, statePointer, state, messenger, preferences, wipeQuietly and all the ApiService members. The struct State and the surrounding namespace braces are written differently. Other sources in the same layer do the same thing. QueuedInterceptor's constructor closes with a bare pair of braces across two lines, while inline members such as isDownload in CallState already sit on one line. The codebase follows two conventions at once, so nothing is broken, but whoever touches these files ends up reformatting by hand or mixing the styles further.

The need is purely stylistic. I want function definitions to attach the opening brace to the signature, the same way classes and inline members already do. I also want lines that exceed the column limit to wrap. In this file the affected lines are the make_shared<QueuedInterceptor> call in installAuthInterceptor and the long arg() call in the qCDebug line inside onAuthRequest. Both get continuation indentation. Elsewhere in this layer, similar long lines get the same treatment: the ArgumentError throws, the performCall invocation, and the start, decodeData and performCall signatures.

I could reformat only the files I happen to be editing and let the rest drift. That would keep the mixed state alive. I prefer to reformat the whole set in one pass with the project's formatter configuration, set to attach function braces and keep the existing column limit. That way the result is reproducible and later diffs stay clean. Hand-editing is possible, but a tool-driven pass avoids missing a definition. It also makes the line wrapping follow one rule rather than my judgement per line.

The edge cases are mostly about what must not move. Comments must stay attached to the code they describe: the note above statePointer about never releasing the state, the comment on the sign-in path in onAuthError, the one in setApiBaseUrl, and the trailing comment on the wipeQuietly call in logout. Single-statement if bodies without braces, as in state() and logout, should keep their form. Constructor initializer lists, like the one in HttpClient and QueuedInterceptor, should keep their leading-comma layout, with only the brace placement changing. Some lines still look nearly as long as the ones that wrap, such as the setHeader call in onAuthRequest, and they are left as they are. This suggests the formatter's limit is what decides, not my eye, so I should not second-guess it.

Nothing else in the code has to change. No identifiers, strings, logging text or control flow move, and the coroutine bodies stay the same statement for statement. The formatter configuration probably needs adjusting so that future runs keep this style. A CI format check, if the project has one, should then pass on these files.

For verification, a test of behaviour is not really the point. The existing test suite should pass unchanged, including whatever uses resetForTesting. The useful check is that a whitespace-insensitive comparison shows no token changes in any of the reformatted files. Running the formatter a second time should also produce no further edits, which pins down that the style is stable.